The storage service interface still requires every backend to report purgeable space and to remove unused simulators. On Linux neither concept exists: the live backend returns nothing useful and leaves an empty simulator method. The interface should require only what Linux storage actually does.

Right now StorageService declares `purgeable()` and `removeUnusedSimulators()` as pure virtuals. That forces LiveStorage, the test fake and the preview `Nothing` stub to carry placeholders. The fake returns 0, and the simulator methods are empty bodies, with LiveStorage's commented as having no simulators on Linux. ServerStore wires that 0 through. `scanStorage` pairs `largeFiles()` with `purgeable()` in one background job. It stores `m_purgeableBytes`, exposes `purgeableBytes()` and copies it into `StorageReport::purgeable` in `shownStorage`. I could keep these as non-pure defaults, but that still leaves dead concepts in the API and in the UI state. Dropping them outright is cleaner.

Every override has to go together with the interface declarations. ServerStore also changes. The scan takes just a `LargeFileSearch`, and the store loses its purgeable member and accessor, the store-level `removeUnusedSimulators`, and the purgeable argument to `setPreviewStorage`. The preview decorator stops passing 0. I still need to check whether `StorageReport::purgeable` and any QML binding can go too. Tests should confirm a scan still fills large files, then the clearable items, and sets the measured time.